Recomputing every completeness mark for a person, which happens after a load, an import or a repair, is slow. For each year in the range it re-scopes the data and runs every storable check kind against it. Yet a person usually has rows in only a year or two of the range, so most years see the same rows. The marks must come out exactly as they do now, but a full update should no longer repeat identical work year after year.

Today UpdateAllCompleteness loops from firstYear to lastYear. For each year that has at least one storable kind, it calls SetReportYear and ScopeChildren, then runs EvaluateCheckRules for every kind, and a throwing kind is just skipped with a warning. The rules read only the rows in view. In a year where the person has no year-keyed rows, a kind sees only the person's own rows and the tables not kept by year, so the same kind gives the same result in every such year. I'll ask the data source for the years that do have rows, through a new virtual on the check-data interface. It defaults to nullopt, meaning every year is judged on its own. The data-box version walks the per-year child tables by the person's key prefix. It also returns nullopt whenever a table is closed, not browsing, or lacks InfoYear, because ScopeChildren would leave such a table unrestricted.

In a bare year I reuse a cached result per kind and only scope when a kind actually has to be evaluated, so a fully cached year skips SetReportYear as well. A kind that throws in a bare year is not cached, and the next bare year tries it again. A test should compare the FULLINFSET from a run with YearsWithRows forced to nullopt against the fast run, in both bulk and person-list mode. It should check that enough marks are set for the comparison to mean something, and that the report year comes back as 2004.